The network-source tests promise more than they check. A comment says the ColdStart button stays grey while connected to a receiver that sends datagrams, but nothing asserts it, so a regression that enables it over UDP, or disables it over TCP, would pass. The silent-server test also covers only one case: a TCP peer that sends nothing. A server that streams binary garbage, or a gpsd that sends its banner and a position report with no coordinates, should also leave the window at "Fix not available", let it disconnect at once, and raise no message box.

Right now RecordFrom connects, waits up to kFirstFixPatienceMs for a fix, runs NMEATimerTimer, takes the decoded record and disconnects if IsConnected is still set. The TCP/UDP test checks that the baud combo box is disabled while connected and that the record matches the serial one. The ColdStart part of its comment has no assertion behind it. The only thing that looks at the button's state has to read it while the source is still open, and the helper closes the source itself.

So I'll read ColdStartButton1->isEnabled() inside RecordFrom, after the fix wait and NMEATimerTimer but before ComBtn1Click. I'll store it in a fixture member, ColdStartShown, that defaults to false. I could give RecordFrom an extra return value, but every other caller only wants the record, so a member is less intrusive. In the loop over sources I'll compare it with whether the transport flag is "--tcp". That ties the expectation to the real reason: a command can go back over the TCP stream, but there is no return path to a UDP sender. I'll move the comment to sit on that assertion and reword it. The baud-box assertion stays as it is. If the button turns out to follow a different rule over TCP, that needs a look in the form code, not a weaker test.

For the servers that never produce a sentence, I'll turn the single silent-TCP test into a table of cases with scheme, payload and whether the line list should fill. The server's newConnection handler writes the payload to the accepted socket. For an empty payload that write does nothing, so the silent case becomes one row and no longer needs its own hasPendingConnections wait. WaitForTicks(2, 5000) already gives the client time to connect and read. Each row then makes the same checks as before: still connected, FixEdit1 reads "Fix not available", disconnecting clears IsConnected, ComComboBox1 is enabled again, one more tick passes, and Boxes is empty.

The noise row is 64 KiB of bytes from (i * 7919) % 251. It covers every value below 251 and is spread out enough to include carriage returns and newlines. So the reader should split it into lines and show them in ListBox1Lines without finding a valid sentence or a fix. That's why the row expects the list to be non-empty. The size is also large enough to exercise buffering across several reads.

The gpsd row sends a VERSION banner and then a TPV with mode 3 and no latitude or longitude. It checks that the mode alone doesn't count as a fix, and that JSON objects don't show up as lines, which is why its list should stay empty. If the decoder does treat mode 3 as a fix, this test should fail and the decoder gets fixed, not the expectation.

The loop has to run cleanly in one fixture. The QTcpServer is created per row and destroyed at the end of each iteration, and every row ends disconnected, so the next Connect starts from idle. Whether ListBox1Lines is cleared on each new connection still needs checking. If it isn't, a row with no lines after the noise row would fail its count check. SCOPED_TRACE with the scheme and payload size tells the two tcp rows apart in a failure. ASSERT inside the loop stops the whole test early, which is acceptable because a row that can't listen or tick leaves nothing meaningful to check.